An update server that answers the image download with an HTTP error status should always fail the same way: "The download failed its SHA-256 check." Statuses that Qt reports under its own error codes, such as 400 or a proxy's 407, may still be treated differently and need checking, so users could see inconsistent failures.

The existing test already shows that a missing image (an error page) is caught by the digest and reported as "The download failed its SHA-256 check." What I am unsure of is how the download code decides whether the server gave an answer or the connection failed. It probably looks at QNetworkReply's error code and only lets through the codes that mean "the server replied with an error". Qt, however, files 400 as an invalid-operation error and 407 as a proxy-authentication error. If those are read as transport failures, they produce another message. Testing whether an HTTP status attribute is present is probably sturdier than adding more codes to a list, but that classification still needs a look.

The test should pin this down. For each of 400, 407, 418 and 500, I register a status fault on /tools/desktop/image.tar.gz, download the manifest for image.tar.gz, and expect the same digest error. 418 and 500 cover an unusual status and a server error. SCOPED_TRACE shows which status failed, and the fault is registered again on every pass, so I assume it applies only once.